The scope page falls short in several ways. When it opens on a connected drive, its fields do not show the recorder's actual set-up. A reread does not show the set-up the drive recorded with. Closing the link by hand does not stop an acquisition. Objects picked in the dictionary browser never reach the channel or trigger combos. All four channels start on the same object, and the plot is empty with no axes until data arrives. The cursor readouts use a different unit style from the time axis. The left panel is too wide, and the reference buttons crowd the file row. The page should reflect the drive and stay usable.

Right now ScopeWidget listens to ScopeAcquisition only for samples, the finished recording, stops and state changes. Nothing ever copies a set-up read from the drive back into the fields. Opening the page on a live link leaves whatever the widgets defaulted to. A reread decodes the drive's last recording, but the fields can still disagree with how it was decoded. I will connect sigSetupRead to applySetupToFields(m_acquisition.setup()). When the read is part of a reread, not a setup-only read, I will also call setRunning(true, true) so the fields just filled stay locked during the upload. In showEvent I will start a setup-only readSetup(nullptr). I do this only when connectState is 1, nothing is running, the page is not in import mode, and m_mode is at index 0. Index 0 is probably the driver mode, and in the other mode there is no recorder set-up to read.

A setup-only read can still be in flight when the user presses Start or Reread. The user's own choice should win, so both handlers will stop a pending setup-only read first and then carry on as before. I think m_running stays false during that read, because setRunning is only called on the reread path. The existing toggle-to-stop logic should therefore be unaffected, but I want to confirm that in the acquisition code. For links, ScopeAcquisition already handles Global::sigDisconnected. A link closed by hand apparently does not go through Global's listeners, so I will connect LinkStateWatch::sigLinkDown to the acquisition's linkDown rather than make Global emit something new.

Picks from the dictionary browser need a public slot, addOD(od, lineNum, windowName). Line numbers 1 to kScopeChannels address channels, and kScopeChannels + 1 addresses the trigger source. Calls meant for another window, objects Global does not know, and calls that arrive while running or importing are all ignored. For a channel I select the object and tick its box, and the unit combo follows through the existing change handler. For the trigger I select the source and enable triggering.

On the first fill of the object combos, which I detect by an empty first channel combo, channel c gets index c, provided that many objects exist. This gives four distinct objects, and their units are loaded at the same time. I block the combo's signals during this so the change handler does not fire early.

The empty plot is the other issue. plotChannel will set each channel axis visible when the channel's visibility box is checked and it either has enabled data or, with nothing shown yet, its channel box is ticked. The constructor will call plotChannel for every channel and then updateInfo. Toggling visibility or the channel box will re-run plotChannel, and the channel box also queues a replot. keyText will print the key itself with " s", " ms" or " us", chosen from m_usPerKey, so the cursors match the axis. The cursor test then expects "10 ms" and "20 ms" instead of "10ms" and "20ms".

For layout, I will narrow the object combos and give the small buttons fixed widths. The reference buttons move to their own captioned row with shorter labels. The left panel gets a maximum width, and the splitter gets starting sizes. For tests, I want a recording started from the page through a simulated link to fill the chosen channels with the drive's values. A reread should decode with the drive's set-up. The tests' init will reload the database so each test starts without values left over from the one before.